The main window's status bar is hidden except while a parameter transfer runs. The window now needs it to stay on screen so it can show other messages, such as why tiles were dropped. The transfer progress label and bar should still appear only during a transfer.

Right now ParameterFiles places progressLb_ and progressBar_ on the window's status bar and hides the whole bar in its constructor. ShowProgress and HideProgress then call show() and hide() on window_->statusBar(), so the bar's visibility means "a transfer is running". The monitor window is now starting to put its own label on the status bar for dropped-tile messages. If I leave this as is, every HideProgress would hide that message, and the message would stay invisible until some transfer began.

The fix is to leave the status bar alone. In the constructor I hide only the two progress widgets, ShowProgress shows both, and HideProgress hides both. HideProgress still resets the caption to " Loading Now". Another option would be for ParameterFiles to track who else is using the bar, but that ties it to the window's other contents. Toggling only the widgets it owns keeps it independent.

The tests that check statusBar()->isVisible() now need to find the "ProgressBar" child and check that instead. They should confirm it is hidden before a confirmed write and after upload, download, or a refused write, and visible while a transfer runs.